Decoding bytes in some legacy code pages succeeds even when several different byte sequences map to the same character. On save, that character is written back as a single canonical sequence, so bytes the user never edited silently change. Such input should instead be rejected with an encoding error that points at the offending byte, so files are never altered behind the user's back.

Today DecodeWithQt runs a stateless QStringDecoder over the input and, if hasError() is false, returns the text right away. Only when the decoder reports an error does it probe byte by byte to find the first bad position. The trouble is that a decode without errors is not always a lossless one. Some code pages map several byte sequences to one character, and encoding that character later produces only one of those sequences. Checking hasError() therefore cannot catch this case.

My fix is to round-trip on success. I encode the decoded text back with a stateless QStringEncoder for the same encoding and compare the result to the input. If they match, I return the text as before. If they differ, I use std::mismatch to find the first differing index and throw an EncodingError whose message gives a 1-based byte number and which carries the 0-based offset. That keeps it consistent with the existing error path. I use the two-range form of std::mismatch, which stays correct when one buffer is shorter than the other. A test should feed a code page with such duplicate sequences and check both the error and the reported position, and should also check that ordinary round-trippable input still decodes unchanged.